Downloading an object does its file writing, and for a single-part ETag its MD5 hashing, inside the transfer loop, so slow disk or hashing can stall the network side. I want the file written in order, hashed as data arrives, and memory use kept bounded.

Today each S3TransferPart carries a file, an offset and a QCryptographicHash pointer. The write callback probably puts each part's bytes straight into the file at its offset and feeds the hash, all on the thread that drives the curl multi handle. With up to maxParallel ranged GETs, that thread also pays for every write and hash update. Hashing a multi-part file needs the bytes in order anyway. I plan to give runParts a new S3Download that holds the parts in file order and a cursor at the first part not yet complete. Only the part at the cursor streams to a writer thread, which writes sequentially and computes the MD5. Parts that finish ahead of their turn wait in memory, at most maxParallel of them. The writer's queue holds up to 16 MiB before push blocks.

The edge cases are failures. A failed write must make push return false so the transfer aborts. A failed flush must make finish report an error. The destructor must join the thread on every path. The existing length and MD5 checks against the listing still apply. Tests should cover parts completing out of order still producing an exact file, an MD5 mismatch on a single-part object being reported, and a write error ending the download with an error instead of hanging.